In the grid, suppose a cell's editor is open and the user scrolls so that its cell leaves the view. If the user then moves to another cell, the view scrolls back and the old editor reappears over the cell that was left. It should not. An editor closed while its cell is out of view must stay closed through any later scroll, resize, column move or size, or filter. Only a fresh F2 should open an editor on the new current cell. Two replayed step sequences that reproduce the problem should be kept as regression cases.

Today HideEdit returns early when the in-place editor is not visible, because it treats "not visible" as "nothing to hide". When the edited cell is scrolled out of view, though, the editor is only hidden by placement. FInplaceCol and FInplaceRow still name the old cell, and the editor's own FCol and FRow do too. The next re-placing pass, such as a scroll back, a resize or a column size, finds that cell in view again and shows the editor over a cell that is no longer current.

I want HideEdit to still bail out when there is no editor or FInplaceCol is negative. When the editor exists but is invisible, it should forget its cell: set the grid's inplace col/row and the editor's FCol/FRow to -1 and return. I won't send it down the normal close path. That path runs UpdateText and focus handoff, which assume a placed, shown editor. The typed text is probably already written back when the editor goes out of view, but I still need to confirm that the text is not lost.

A unit test should open an editor at cell (1,1), type "x", scroll down one line, and press Right. It should then assert that the view returns to TopRow 1, that EditorMode is false, that no editor shows, and that the cell holds "c1r1x". After that, F2 should place the editor on (2,1) with that cell's text. In this table I'm adding two recorded step lists that hit the fault. One is short: resize, click, scroll, type, arrow. The other is longer and mixes moved and sized columns, filters, tabs and scrolling. Both are kept as regressions.